The simulated capture device never adjusts on its own. Focus, exposure and white balance only report "adjusting" when a test flips those flags by hand. Tapping to focus or switching to an automatic mode does not move the lens, the exposure offset or the gains. There is also no way to lock focus at a lens position, set a custom duration and ISO, set a target bias, lock specific white-balance gains, or convert between gains and temperature/tint. The engine's new device controls need all of this. I want the device to behave like a camera: it should adjust asynchronously on its own queue, on virtual time in tests, with realistic notices.

Today the device holds three observed flags, `adjusting_focus`, `adjusting_exposure` and `adjusting_white_balance`. Only the test control `set_adjusting` changes them, through a switch that picks the property. The mode and point setters just store the value under the configuration lock and notify on the caller's thread. Nothing ever follows from a focus point or from a switch to an automatic mode. The header's thread notes describe only that synchronous behaviour. Engine code that waits for a focus to finish, or that reacts to the lens moving, therefore cannot be exercised.

I want each device to run its adjustments on its own serial queue, named from the spec's `unique_id`, the way a real camera does. A request raises the adjusting flag. It then moves the value towards its target in three steps and clears the flag after the settle time, all paced on the media clock so tests run in virtual time. I could do the work synchronously inside the setter, but then the flag would rise and fall before any observer saw it, and every notice would land on the client's thread. A thread or timer per run would make restarts racy. Instead each adjustment gets a run counter in `runs_`. Each scheduled step carries its run number and checks `is_current_run` before acting, so a new request simply invalidates older steps. `lens_start_`, `offset_start_` and `gains_start_` record where the current run began, so each step can interpolate.

The triggers need care. A focus point starts a run only while focus is not locked. An exposure point starts one only in the two automatic exposure modes. A mode setter restarts the run only when the mode actually changes, so re-setting the same automatic mode does not restart it. Locking focus, or setting exposure to locked or custom, or locking white balance, stops the run instead. I still need to settle, in the dynamics file, whether a stop also drops the adjusting flag. Because the lock is a non-blocking counter, a client can lock the device from inside a callback on the device queue, and the header should say so. Lens positions clamp to 0...1. Both new exposure values are optional, and an absent one keeps the current value.

The white-balance model has to be the same in both directions so the engine's temperature/tint controls round-trip: red = 1 + (8000 − T)/5000, blue = 1 + (T − 3000)/5000, green = 1 + (tint + 150)/300. The white-balance target is the gain set for a 5000 K neutral scene.

Other pieces follow. The constructor must initialise `settle_seconds_` from the spec's focus, exposure and white-balance settle times and create the queue. This probably needs the settle fields in the device spec, and member order matters because both read `spec_`. `Adjustment` and `TemperatureTint` belong with the control modes. An `adjusting(Adjustment)` accessor lets the test control drop its switch. A new `set_settle_time` test control feeds a `sim_set_settle_time` hook. The step logic lives in a separate dynamics source file.

Tests should pin down several things. A focus point in auto mode raises `adjusting_focus` and moves the lens in three steps, with notices arriving on the device queue. The flag clears exactly after the settle time on virtual time. A second request mid-run restarts the run and ignores the stale steps. Locking the mode ends the run. Setting an unchanged mode starts nothing. Gains convert to temperature/tint and back unchanged.